Several files no longer match the project's formatting style. The document-claims test table packs several fields of each case onto shared lines. Some statements are broken across lines even though they would fit within the column limit. Elsewhere, includes are out of order and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. Please bring these files in line with the formatter's output. Behaviour and test meaning must stay exactly the same, so that future changes show only real edits.

At present, the table of cases in the SignaturesAreFoundWhereverAFileRecordsThem test is hand-wrapped. For most entries, the description and the catalog text share a line, and the expected flag and the SignedBy text share another. Only a few short entries, such as the SigFlags and usage-rights cases, fit on a single line. In StructureTellsObjectAndCrossReferenceStreamsApart, the declaration of `stream` is split after the equals sign, but the whole statement fits on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next edit to these lines would bring formatting churn along with it.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, and never reformatted afterwards. The same drift shows up in the other touched files. The claims reader has a ternary chain and a function signature wrapped early. The save tests have an unsorted include pair and long accessor chains. The outcome explanation has string concatenations and an `all_of` lambda. The DocumentClaims and StandardLimits header has trailing comments that are no longer aligned.

I'll run the formatter over these files rather than hand-tidying them. Hand edits would just produce another private style, and the formatter's rule for braced initializer lists is what I want anyway. An entry that fits within the column limit stays on one line. An entry that doesn't fit gets one element per line, so each case's description, catalog, object list, expected flag and SignedBy are easy to scan. The inner object lists, such as the three objects in the inherited-tree case, may still share or wrap lines according to the formatter. I won't override that.

The main thing to watch is that nothing semantic moves. Every string literal in the case table has to stay byte-for-byte identical, because those strings are the PDF fragments and expected messages the test compares against. The order of fields in each Case initializer has to stay the same. The ternary in SignedField must keep its nesting, so the name is still joined with "." only when both parts are non-empty. Reordering `document_access.h` ahead of `document_save.h` should be harmless as long as neither header relies on the other being included first. That is worth a quick look. The comments in the claims header keep their wording and only move to a common alignment.

No new test is needed, because the behaviour does not change. What has to hold is that the existing tests build and pass unchanged. Each signature case should still report the same Signed value and the same SignedBy text, such as "signature field Top.Kid", and the structure test should still report XRefStream true for the generated stream document. Running the formatter's check mode over these files afterwards should report no differences, which confirms they now match the style.